When a full sector search runs over a disk whose other volumes already have letters, the extra volumes it finds cannot be bound on their own. Binding again would rebind the whole source. Only the volumes no letter holds yet should get letters, and finding nothing new should not count as an error.

Today BindSource probes a source, keeps the volumes that match the spec's partition or offset, and binds them. It knows nothing about letters that already hold volumes of the same path. When it finds nothing and the file exists, it falls back to binding the source whole. That is wrong for a rerun that only wants to add what a sector search turned up. I'll move the body into an internal BindWithFilter that takes the offsets already bound for that path plus an add-only switch, and keep BindSource as a thin wrapper with an empty filter. The alternative is a separate function that copies the probe-and-bind logic, and the two would drift.

BindNewVolumes marks the taken letters and gathers the bound offsets for the path from map.Sources(). In add-only mode an unreadable source is always an error, never a whole-source binding. An empty result returns with no letters and no error, and it keeps the source's record only if a letter holds one of its volumes. found reports every volume the probe saw. Tests should check that bound letters stay put, that new volumes take the first free letters, and that a rerun with nothing new returns an empty result with no error.